Tests cannot start a second agent on the settings and other files an earlier test agent left behind, as happens when the agent restarts after a session ends. When this is possible, the new agent must start afresh: the earlier agent's ended session must not carry over. Restart behaviour needs this coverage.

Today each FakeDesktop keeps everything in its own QTemporaryDir, and settingsPath is always built from that dir, so a test cannot point a fresh agent at an earlier agent's files. Whether the session is ending is also process-wide state, reached through the free functions SessionEnding, RaiseSessionEnding and ResumeWaits. I am moving that state onto HandlerState, so every agent has its own: main now builds HandlerState before SessionEndWatcher and passes it to the watcher and to BlockingPause, TMainForm asks desktop_.handlers, and Dialogs asks its handlers_. Each FakeDesktop already owns its own handlers, so once the flag lives there a second agent starts without an ended session.

I give FakeDesktop an optional folder argument and make the constructor explicit, so a bare QString does not turn into a desktop. With no folder, it behaves as before. A filePath helper builds settingsPath and any other file name an agent uses, so tests stay in one folder. One edge case: the earlier desktop, whose temp dir holds the files, has to outlive the new one. A test should end the session on the first agent, start a second agent on its folder, and check that the second reads the saved settings and reports no session ending.